Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file back (empty when it can't be opened), and running an external program to collect its exit code, standard output and standard error. The copies have drifted. Some stop the helper on a failed open while others only record it, and the two program runners treat a crash differently. I want one shared set of these helpers that every test file uses, with consistent behaviour, so fixes land in one place and new tests stop copying the code again.

In the data-safety tests, an anonymous namespace defines `read`, which returns the file's bytes or an empty QByteArray if the open fails, and `write`, a void function that uses ASSERT_TRUE on the open and then writes. The documents fixture, the CLI fixture (`file` and `contents`) and the statement window fixture each have near-identical member functions. Those use EXPECT_TRUE and return the path. The MyDocument tests already have free `writeFile` and `readFile` functions in their own anonymous namespace. The CLI tests and the PDF tests each define an `Outcome` struct and their own process runner. Five copies of about ten lines each is the problem.

The copies already differ in small ways. ASSERT_TRUE inside a void helper only returns from that helper. The test keeps running, so the failure it was meant to stop is recorded and nothing more. The CLI `cli` function sets exitCode to -2 on an abnormal exit but still collects output. The PDF `run` leaves -1 and empty output unless the process exits normally, and it accepts an environment. Both wait 60000 ms. I'll put `writeFile`, `readFile`, a `ProgramRun` result type and `runProgram` in the shared test support code that these files already include. `writeFile` returns the path so the fixtures can become one-line wrappers like `file`, `statement` and `write(name, bytes)`, which keep their call sites unchanged. Because it returns a value, it can't use ASSERT_TRUE, so a failed open will probably be reported with EXPECT_TRUE, the same way most of the copies do it now.

Here I drop the local pair and rename the calls to `writeFile` and `readFile`. The return value is ignored in `SetUp` and in the test that simulates another program's edit. I could have kept thin local `read`/`write` aliases, as the documents fixture does with `write`. But this file only ever passes full paths, so a plain rename is clearer. The documents fixture's `read` disappears in favour of `readFile` for the same reason. The MyDocument file has to lose its own definitions. Leaving them in the anonymous namespace would make unqualified calls ambiguous with the shared ones.

For the runner, `runProgram` takes program, arguments and an optional stdout file. That covers `cli` directly, and the PDF helper never passes a custom environment, only the default. I still need to settle what a crash reports. Keeping -2 apart from a timeout's -1 is the more informative choice, and neither caller's checks should care as long as both values are non-zero. I should check that no other test relies on the -1 or empty-output behaviour of the PDF version.

The edge cases all depend on `readFile` returning empty bytes on failure. `SavingAFileThatVanished...` deletes the file before saving, and the full-disk test compares `readFile(path)` against the original after writes fail. The shared `readFile` must keep exactly that contract and not add a failure of its own, or tests that expect a missing file would start failing. `EachSaveKeepsThePreviousVersionAsABackup` reads the `~` backup, which also has to come back byte for byte.

This is a pure refactor, so the check is that every existing test in these files passes unchanged. That covers the backup generations, the confirm-before-overwrite answers, the untouched original after a full disk, the exact saved text in the documents tests, the CLI exit codes and output, and the pdftotext page split. It is also worth confirming that the build has no leftover ambiguity between the shared helpers and any local ones I missed in other test files.